The login sends the account request, the login request and then the agents request all at once, without waiting for any answers. Some servers end the stream when a client asks for anything before its login is accepted, so logins to those servers fail. Each step should send its one request and wait for that request's answer before sending the next. A refused account or login should end the login. Other errors, from whoever, should not end it. A gateway's 401 should still count only as that gateway refusing its registration. When the agents list does not come in time, the program should look for gateways some other way.

At the moment OnStreamOpen enters CreatingAccount or Authenticating. It queues the account request when one was asked for, then queues the login request straight after. Each one reports auth-sent, and OnAuthSent then asks for the agents list and sets a deadline of `agentsTimeoutMs`. So everything goes out before the server has said yes to anything. Servers that end a stream carrying requests sent ahead of an accepted login will close on us. There is a second problem: HandleRefusal treats any 401 from the server domain as a refused login. The only id we track is the agents one, through TakeAgentsAnswer.

My fix is to make the steps strictly sequential and key them on the ids of our own requests. MLoginSteps will keep an `accountId` and a `loginId` next to the agents ids, all under `idsLock`, and cleared in Begin. A single TakeAnswer will report whether an id answers the account, login or agents request, and it takes each answer only once. OnStreamOpen sends only the account request, or, when none was asked for, the login through a shared SendLogin. OnAccountCreated clears `createAccount`, so a refusal after that point counts as the login's, and then sends the login. OnLoginAccepted replaces OnAuthSent: it starts the agents deadline and sends the agents request. The other way would be to keep the burst and retry on close, but that still breaks strict servers. The handler file also changes. It only accepts answers from the server, meaning no sender, the server's domain, or the account's bare jid. Only an error answering the account or login id becomes a refusal. A 401 from a gateway stays a registration refusal.

Edge cases. The socket can already be closed while a step is being reported. In that case nothing should be queued, because the flush would replay it into the next stream, so every send is guarded by `conn_socket(c) < 0`. Requests that return no id are stored as empty strings, and TakeAnswer ignores empty ids, so they never match. The agents answer can arrive after the time-out has already moved us on to the roster. OnAgentsAnswered must therefore do nothing unless the state is still AgentsRequested. When the wait runs out while still in AgentsRequested, the new `agentsListMissing` action lets the host find gateways another way. OnRosterArrived's description also changes: only the first roster result of a login announces presence and flushes the queue, and later results or pushes announce nothing.

Other parts have to follow. Whatever reported auth-sent must no longer drive the agents request. The OnlineActions owner needs to supply `agentsListMissing`. The handler registration probably needs renaming to HandleLoginAnswer. All of that still needs a look.

The tests use a scripted peer. They should check that after the stream opens the client sends exactly one request and, within a short settle window, nothing more than keep-alive whitespace until that request is answered. Then the login follows the account answer, and agents follows the login result. An error on the login id should end the login as refused. An error from elsewhere, or one not on our ids, should end nothing. The agents time-out should still lead to the roster, and presence should go out only once.